The bundled pictures, such as the slope/index converter figure, the hole and statistics images, the toolbar icons and the window icon, are each loaded separately and rely on Qt guessing the image format. They should all load one consistent way, always read as PNG.

In the SlopeIndexConverter constructor, the "Image1" label in the Figures group gets its picture from QPixmap(":/pictures/converter.png"). That constructor lets Qt choose the decoder from the suffix and the content. Every other window repeats the same resource path pattern by hand. I want a single helper next to InitResources that takes a bare name and builds the ":/pictures/<name>.png" path. It uses a QImageReader with the format fixed to "png" and auto-detection switched off, then converts the result with QPixmap::fromImage. That puts the path convention and the decoding choice in one place instead of spreading them across many call sites.

Here the work is small. I include the resources header and call Picture("converter"). Other call sites move to the same helper, including the toolbar addButton path, the window icon through QIcon, and the sand button. If a read fails, it still gives a null pixmap, as before. AboutWindow already falls back to a fixed size in that case. A test should check that each known name loads a non-null pixmap and that an unknown name yields a null one rather than a crash.